When a local database file is opened or created and the embedded Firebird engine cannot be loaded (for example because memory runs out), the user gets a misleading error. Instead of being told that the database is unavailable or that memory ran short, they see a refusal from some Firebird server on the same machine: no server running, a login failure, or a file it may not open. For a file on this machine, the error should reflect what actually happened to the embedded engine. A page cache that cannot be allocated should also be reported as the engine running out of memory.

Today `attachParameters` builds the DPB with only the user name, password and dialect 3. `Connection::open` and `Connection::createDatabase` then pass it to the dispatcher provider. The dispatcher walks its configured providers, so when the embedded engine fails to load it falls through to the remote provider. A plain file path then goes to whatever server listens locally, and the error the user sees is that server's refusal, not the engine's trouble.

My fix is to pin the provider list for local files only. `attachParameters` gets the database string, and when `namesServer(database)` is false it adds `isc_dpb_config` with "Providers=Engine12". Then the dispatcher only tries the embedded engine and reports the database as unavailable when the engine is missing. I could reorder or trim providers in a global configuration instead, but that would also break attachments that name a server. Scoping it per attachment keeps remote connections unchanged. `open` passes `params.database`. `createDatabase` passes `path`, because the credentials it receives may not carry the target path. The create-specific items (page size, WIN1252 charset, force write) are still inserted after the shared parameters.

A related gap is that error code 335544691, the page cache that cannot be allocated, is not yet counted as the engine running out of memory. I'll add it to the codes `engineOutOfMemory` checks, beside virtual memory exhausted and sort memory. The error-text test table should get a case asserting that this code reads as NoMemory. A test of the attachment itself would ideally check that a local path carries the provider restriction and a server-qualified name does not. I still need to confirm how `namesServer` treats forms like "localhost:" or UNC-style names, because those are edge cases that decide which branch applies.